When `gascalc --calculate` is run with `--format json` over many input sets, it keeps every report until the end and only then writes the JSON array. Memory grows with the number of sets, and nothing appears until the last set is finished. Each set's element should be written as soon as that set is done, and the output should be the same array as before.

Today `RenderJsonArray` takes a vector of `ReportOrRefusal` entries. It builds one `ordered_json` array holding every element, each element being "source" followed by either the report or "refused", and dumps the whole array at the end. The caller therefore has to keep every report alive until all sets are calculated. I want one function that renders a single element, given whether it is the first, plus a constant closing text `kJsonArrayEnd`. Writing the elements in order and then the closing text should give the array. The caller in the command-line code will probably write each element as it is produced, and it needs to be changed to do that.

The hard part is keeping the layout identical. I dump each element on its own with an indent of 2, put "[\n  " before the first and ",\n  " before each later one, and add two spaces after every newline. Strings escape their own newlines, so that indentation is all that is needed. I still need to check that `Dump` uses the same indent and replace handler, and whether it adds a trailing newline, so that "\n]\n" matches. Tests should compare the joined elements with the old whole-array output for one entry, several entries, and a refused entry. They should also check what an empty run writes now that no "[" is ever emitted.